Some drawn gestures come out as the wrong thing. A standing ellipse whose stroke stops well short of its start gets an almost square box, so it is read as a circle. A rectangle with a shaky outline spreads its turning along the sides and is taken for a round figure. A line that ends in a small loop is treated as a straight move. An X whose stroke ends hook can fail the crossing test. A word written in one stroke can look like a scribble or a rectangle. Each of these should be read as what the user meant.

Today the round-versus-circle choice in `roundCode` compares the sides of the figure's corner box and calls anything with its short side at least 0.77 of its long side a circle. That box comes from the ink's extent. When an upright ellipse stops a sixth of the way short at the top, the missing arc takes height off the box and the ratio climbs toward round. Likewise `closedFigureCode` decides "cornered" only from `cornerShare`, the turning held by the sharpest eighth. A trembling rectangle spreads its turning along its sides, so it falls below `kCornerShare` and drops into the round branch. And `chordsCross` looks only at the chord from each stroke's first point to its last, so a hooked end can swing that chord off the real crossing.

For shape I want a measure that ignores a missing arc. A least-squares conic fit over the ink keeps the ellipse's proportions even with part of the outline gone. I constrain it with a + c = 1 rather than f = 1 because that constraint does not change when the drawing is turned or moved. With c = 1 − a, the unknowns a, b, d, e, f form a linear problem that the 5×5 normal equations solve. No linear-algebra library is needed, so I write a small Gaussian elimination with partial pivoting as a template over N. To keep the sums well conditioned, I centre the points on their mean and scale them by the farthest one. I resample every stroke in proportion to its share of the total length, to 64 steps overall with each stroke's count rounded, so that dense pen samples do not weigh more than sparse ones and the pen's jumps between strokes are left out. The axes go as one over the square roots of the eigenvalues of the quadratic part, so the aspect is the square root of low over high. If the low eigenvalue is not positive, the fit is a hyperbola, as for an X, and I return nothing. Then `roundCode` falls back to the box ratio.

For corners, the hull of a rectangle reaches the corners of its smallest enclosing rectangle however much the sides wobble, while an ellipse's hull stays well away from them. For each box corner I take the distance to the nearest hull edge, clamped onto each segment, and divide it by half the diagonal. I sort the four results and use the third smallest, so one corner cut off where the pen stopped short does not matter. A degenerate hull with fewer than three vertices, or a box with zero size, returns 1.0, which never counts as cornered. Then `closedFigureCode` treats a figure as cornered when either measure agrees, with `kCornerReach` set at 0.17.

For crossings, I pull the line-intersection arithmetic out of `chordsCross` into a shared `crossing` helper. It returns nothing when the lines are parallel, and `chordsCross` behaves as before. A new `inkCrosses` resamples both strokes to 32 steps and tests every pair of segments. It counts a crossing only where both fractions lie within [0, 1] and the position along each stroke lies strictly between 0.2 and 0.8, so hooks at the ends no longer matter. A new `loops` resamples one stroke to 64 steps and reports whether any two points at least a quarter of the length apart come within a tenth of the drawing's size. No straight stroke does that.

Both new predicates need declarations in the header, and `roundCode` and `codeOfFigure` now take the drawing. Where `inkCrosses` and `loops` feed the gesture decision still needs a look.

Tests should pin down the following. A line from far away ending in a loop gives 206. A standing ellipse of 74 by 100 stopped short gives 111. Hand-written words give 118 in at least 38 of 40. The existing measure tests keep passing, since `chordsCross` is unchanged in behaviour.